The serial-line simulator exists only as a stub: it starts and exits at once. So the configurator cannot be exercised without real hardware. It should open a pseudo-terminal, print "PTY <path>" first so scripts can attach to it, and then act as the far end of the line. That far end can be the key on its cable, a GSM modem with the key behind it, or the key's bootloader. Answers should follow realistic line timing. Traffic should be logged to stderr, and typed commands such as alarm, drop and quit should be accepted on stdin. It should stop cleanly on SIGTERM, SIGINT or the end of stdin, and it should be able to run in the background.

Today main returns 0 and does nothing else, so nothing can reach the configurator's serial code in a test. The pieces that make up a device are the option parsing, the pseudo-terminal wrapper, the roles, the burst pacer and the wire-text formatter. What is missing is the program that joins them and keeps them running against real time. In main I parse the arguments and answer --help myself, because the options header says the program answers it. A parse problem is printed as "gsm-key-simulator: … (see --help)" with exit code 2. After that I open the pseudo-terminal, make the optional symlink, set up the wake pipe and the signal handlers, and print "PTY <path>" on stdout with a flush before the loop starts. A script waiting for that line must not be held up by buffering.

For the loop I use a single-threaded poll over three descriptors: the pty master, a self-pipe, and stdin. A Qt event loop with socket notifiers would also work. But the only Qt pieces needed here are the string and byte-array types and QElapsedTimer as the clock, and signals still need a way to wake the wait. So the SIGTERM and SIGINT handler only sets a sig_atomic_t flag and writes a byte to a non-blocking pipe. That is async-signal-safe, and poll returns at once. The poll timeout is the nearer of the role's next event and the pacer's next burst, clamped between 0 and 1000 ms. That way timed events such as prompts, connect delays and drops fire on time even while the line is quiet. At the top of every pass, step() advances the role to the current time, collects its notes and bursts, and writes every burst the pacer says is due.

Received bytes have a fixed order. First the role is advanced to the arrival time, then the pacer is told that input arrived, so its reply delay counts from that moment. Only after that is the input logged and handed to the role. If the order were reversed, a timed event that was already due would be handled after input that came later.

Several edge cases matter. When nobody has the slave end open, the master reports POLLHUP continuously. I sleep 50 ms in that case so the loop does not spin. A write with no reader is logged as dropped rather than treated as fatal. POLLERR or POLLNVAL on the master, or a poll failure other than EINTR, ends the program with 1. Stdin may deliver partial lines, so I buffer until a newline, trim each line and skip empty ones. "quit" stops the program, and an unknown word gets a message that lists alarm, drop and quit. End of stdin stops the program too. A background process that reads the terminal is stopped by the system, so with --ignore-stdin stdin is left out of the poll set entirely. SIGPIPE is ignored so that a vanished reader cannot kill the process.

I still need to check that the role, pacer and pty interfaces match what I call. That means advanceTo, takeNotes, takeBursts, nextEventAt, operatorCommand, BurstPacer's queue, take, inputAt and nextAt, and PtyLine's open, link, fd, readAvailable and write. I also need to check that std::clamp, std::unique_ptr and std::optional come in through those headers, or add the includes.

A test should cover several things. The first stdout line must be "PTY " followed by an openable path. Bad options must give exit code 2. SIGTERM, "quit", and closed stdin must each give exit code 0. With --ignore-stdin the program must keep running after stdin closes. Bytes written to the slave must produce paced answers, with the timing set by replyDelayMs and gapMs.